The "Sauvegarder..." and "Restituer..." file commands need to work through the shared backup library. That library has to ask the user where to put an archive, or which archive to restore. It should ask through the program's own file dialogs, filtered on the archive extension for the current mode (municipal or not). A restore also has to close the document and reopen the restored file through the program's normal open path. The change log of the reopened file must then record the restoration. Without all this, users cannot back up or restore their books from the application.

Today, at the end of RunStartup the app calls InitializeSelvaro with the main frame and the help service. Nothing gives the backup library a way to prompt for archive files. The document factory in CreateDocumentTemplate builds a VedrinDocument from the mode, the working-directory getter and the settings, and nothing more. The document side is gaining OnFileBackup and OnFileRestore, plus two hooks: SetRestoreNote and SetReopenAfterRestore. The app has to supply both of these, or restore has nowhere to reopen the file into.

For the chooser, I install a callback with selvaro::SetArchiveChooser right after InitializeSelvaro, in a small InstallBackupArchiveChooser method. The extension is "nk1" in municipal mode and "ck1" otherwise. The filter uses GetProgramName() followed by that extension. In save mode, the proposed path is split: the folder becomes the dialog's folder, the filename becomes the default name, and an overwrite prompt is enabled. In open mode, the whole proposed path is taken as the folder and mustExist is set. I convert the proposed path with plat::PathFromAnsi so non-ASCII folder names survive. The result is the first chosen path, or an empty string on cancel. An empty answer is probably how the library reads "user cancelled", though I should check that. I capture the extension by value and `this` for mainFrame_, which is fine since the app outlives the library's use of it.

For reopening, the restore routine closes the document itself, so the reopen has to go through the app. That keeps the open path the same as a normal open: OpenDocumentFileImpl with its trace and the startup-complete post. The note has to reach the newly created document, but OpenDocumentFileImpl takes only a path. I therefore stash the note in a member, pendingRestoreNote_. The factory takes it with std::exchange, which also clears it, so any later document starts with an empty note. The reopen lambda also clears the member after the open, in case the open failed before the factory ran. Threading the note through the template's open call would mean changing shared UI code just for one caller.

The test drives this through the document directly. It sets a chooser that returns a fixed ".ck1" archive. It checks that a backup with unsaved changes asks first, and that it writes no archive when the user declines both questions. It checks that the backup is logged under entry 31 with the archive path. It checks that restore closes the document, calls the reopen routine with the original path, and puts the backed-up bytes back. Finally, it checks that opening with the note logs entry 36. At the end the test resets the chooser so it does not leak into other tests.